The plain status listing (a get with no ids) shows people the live values without the device model's description of them. It should be read against the model, with the model served by the live service over both the socket and the HTTP API. The --json output should stay as the socket sent it.

Today print_status asks GET /values, keeps the raw body and the parsed status, and builds the text with status_text(body, st, why). With --json it prints the body through json_shown. Otherwise it prints the rendered text through shown. Nothing about the model reaches the client, so the text can only repeat what the values carry. On the service side I can serialize the model once in the constructor into a member, since it does not change during a run. /model on the socket and /api/model over HTTP then reply with that cached string. LiveTap's constructor also takes device.model(), so that needs matching.

In the client, status_text takes the values and the model instead of the body. I render once with an empty model, so why is worked out from the values alone. Then, only when not in json mode, I ask GET /model and render again with it. A failed model request returns failure(err). Every other caller of status_text needs updating to the new signature. Tests should pin four things: the --json output is still the body unchanged, and --json makes no /model request. The text output reflects the model. Both model routes return the same JSON on every call.